Reading an object through LenientJson::readObject is slow. Every message goes through the hand-written lenient reader, even the common one that has no escapes at all. Plain messages should parse much faster. Texts with escapes or raw backslashes must still decode exactly as they do today.

Right now readObject always builds a Reader(text, false) and walks the text itself. If that fails, it falls back to a second pass for a peer that ends a value with a stray backslash. The hand-written reader is correct but much slower than QJsonDocument::fromJson. Most texts contain no backslash at all. I want a fast path for those: if the text has no u'\\', hand it to Qt, and return the object when there is no parse error and the document is an object. In any other case, fall through to the existing reader. Without a backslash there are no escapes, so both readers should produce the same object. I only trust that reasoning while no backslash appears, because Qt quietly drops the backslash of an unknown escape. Texts that contain one therefore have to keep going to our reader.

I need to include QJsonDocument and QJsonParseError. One edge case is raw control characters, which Qt accepts as they stand. Both readers keep them, and any other Qt error still goes back to our reader. The tests should pin that Qt failures still come out right through the fallback. They should also check that a text mixing every standard escape, \u surrogates, \u0000, and a raw backslash like C:\dir decodes through the lenient path.